The fuzz harness and the benchmark check tool output for success and failure markers by hard-coding strings such as "uaok", "ubok", "uafail" and "ubfail". If the tool's wording changes, these checks go stale without anyone noticing. The checks should follow the tool's own marker definitions so they stay in step.

The fuzz target asserts that when no bytes reach the device, the printed output holds neither the A-line nor the B-line success marker. It also asserts that when an A-line or B-line argument is rejected, or the run is "refused, nothing sent", the transport was never opened. Each marker is a literal copied from the tool. The benchmark copies the same literals and passes nullptr for sta, sync and bb, so those runs check nothing. I want one source of truth: the tool's published marker constants in conv/toolrun.h. I include that header and use conv::kALineSent, conv::kBLineSent, kALineFailed and kBLineFailed. The argument-error text is still spelled out here, as it was before.

The failure markers are probably string_view-like. Concatenating one with ": A-line argument" therefore needs an explicit std::string. The benchmark's lambda switches to std::string_view, and it now skips the check only when the marker is empty. The runs that used to pass nullptr now check for kLoaderReplied or kBurnSent. The fuzz properties themselves stay the same. A test should confirm that a malformed-argument input still prints the failure prefix and opens no transport.